Each dialog refuses bad input its own way: it shows a warning and then puts focus back on the offending control. The code for this is copied everywhere, and the owner window for the warning differs from dialog to dialog. The refusal should look and behave the same in every dialog, the replace dialog included.

In TFrmReplace::BtnOKClick, a RegexError from building the RegexReplacer makes the dialog show a warning owned by the dialog itself. It then picks TxtNew or TxtOld from error.part, steps through the text to turn the error's character position into a cursor offset (counting a surrogate pair as one character), sets focus on the box and places the cursor. The other dialogs each repeat the same warning-plus-focus step with small differences. I want one shared helper in the interaction code, next to ShowError, that shows the warning over control.window() and then focuses the control. Every dialog calls it.

In this dialog the box has to be chosen before the warning goes up, so the helper can take it. The cursor has to be placed after the helper runs, because setFocus can reset the selection. A test should check that a bad replacement pattern warns and leaves the cursor just behind the fault, and that a bad search text does the same on TxtOld.